The reflection pass always leaves out plant instances that cannot reach the mirrored picture: those outside the mirrored view or below the water. Nothing lets us turn that culling off at run time, so the paired A/B bench cannot measure what it saves, or check that the picture is unchanged. That needs a way to switch the culling on and off without rebuilding.

In SceneObject_OgreImport::render, the reflection pass always calls uploadInstancesInMirroredView and draws only the count it returns. Every other pass calls uploadInstances and draws every instance. The cull's effect can only be judged by building two binaries. The bench's paired run is about to accept `--against switch:NAME` and flip a registered runtime switch between A and B frames. So I want the cull behind a named RuntimeSwitch, "mirror-plant-culling", with a description the bench can print. This is better than a second shader set, because the cull is CPU-side instance selection, not a program difference.

I compute one `culled` flag: reflection pass and the switch is on. Both the drawn count and the full-upload fallback follow from it. With the switch off, the reflection pass takes the same path as the other passes, uploading and drawing all instances. The switch lives in the anonymous namespace at file scope, so it probably registers itself at static initialisation. That needs a look, so that find() sees it before the bench resolves the name. A test should pin down that the off state draws instances.size() in the reflection pass, and that the on state matches today's culled count. An A/B run should show the PSNR staying high.